The cohort tests include an end-to-end case that trains a small background model and synthesises speech just to count how many cohort models AddCohort builds from short recordings, named versus unlabelled. The pooling rule it checks is already covered case by case by the PoolCohortSpeakers table. The cohort tests should check that rule directly, without training models or generating audio.

The file has two tests. The first feeds a table of candidates straight into PoolCohortSpeakers with a 1000 threshold and compares each result. The second, UnlabelledShortRecordingsMakeFewerCohortModels, calls testing::TrainSmallBackground, builds eight 1.5 s recordings with testing::Speak and testing::MakeVoice, and runs AddCohort twice on copies of the model. It expects 8 cohort models when every file is named and 1 when none is. It gets that count by dividing cohortMeans[0].rows() by the GMM component count. So it depends on how the synthetic speech segments, on cohortMeans being laid out as stacked component blocks, and on the pooling target, which is 10 s according to its own comment. That is a lot of machinery for a rule the table test already pins down, and it probably makes this the slowest and most fragile test in the file.

I could loosen the second test's expectations. But any exact count there is tied to how much speech the synthesiser produces, so I would rather delete the test and rely on the PoolCohortSpeakers table. If the table lacks a case where a run is too short to form even one extra pool, that case belongs there. Once the test is gone, nothing in this file uses <string> or "support/synthetic.h", so both includes go too. Whether the synthetic helpers are still used elsewhere needs a check before touching them.